The abbreviations dialog is hard to use with a screen reader. The two input fields, the abbreviation and the molecular mass, have no accessible name of their own. Nothing links them to the labels above them, so a screen reader announces an unnamed edit. The help link at the bottom is a plain label with rich text. It is not announced as a link with a sensible name or address. The fields should be read with their labels, say what they expect, and the mass field should say it is required. The online-list link should be announced clearly, as the other windows' home links are.

Today buildUi hands each field's caption straight to the layout through centredLabel and then creates the QLineEdit separately. The label and the edit have no relation between them. An assistive tool reading m_abbreviation or m_molarMass gets no name. Tabbing into the field also says nothing about "(Required data!)" or the units. The link at the bottom is a centredLabel with rich text and an href of "help". Its accessible text is probably just the raw label contents, and it has no address behind it.

For the fields I keep a pointer to each label so I can call setBuddy. That ties the caption to the edit for mnemonics and for the accessibility relation. I also give each edit an explicit accessible name and description. The visible captions are long and partly instructions. A short name like "Molecular mass of the compound" reads better, and the description carries the rest: required, a number or expression, g/mol. For the abbreviation the description explains it is a name for a fragment or ion. For the link I switch to the LinkLabel type that the database and report windows are also moving to, through app/accessibility.h. I set its address to m_helpPage and give it the name "Online list of JOC-approved abbreviations". Since it is no longer built by centredLabel, I set the centre alignment myself. The object name, text format and visible text stay as they were, so existing lookups of "helpLink" and its click handling keep working.

I need to add the include for accessibility.h. A test should check the following: each edit's accessibleName and description, that each label's buddy() is the right edit, and that the helpLink is a LinkLabel whose address equals the help page URL. The existing tests that click the link should still pass.